The parameterized-test case-naming helper is duplicated. The simulator tests use their own local CaseName header. The link tests use another one in a different namespace. Some workflow tests hand-write a PrintTo or a naming lambda. I want one shared helper that every test suite includes from a common place and uses the same way, so test case names and printed parameters stay consistent and there is a single thing to maintain.

This daemon socket test includes a local "CaseName.h" and calls CaseName() unqualified inside korvel::sim::testing. That works only because the simulator tests carry their own copy. The link tests pull tests/link/CaseName.h and use test::CaseName. The workflow and USB-bus tests define their own PrintTo per case struct or pass a lambda returning param.name. I'm consolidating on tests/support/CaseName.h in korvel::testing. That namespace already hosts shared helpers such as MakeSRecordText.

For this file, I switch the include and bring in korvel::testing::CaseName plus PrintTo with using-declarations. Without the PrintTo declaration, gtest's lookup inside the sim namespace probably wouldn't find the generic printer for BadStartCase, and failure messages would fall back to raw bytes. Using-declarations avoid qualifying every call, unlike the stray testing::CaseName() spellings elsewhere, which inside korvel::sim::testing name korvel::sim::testing rather than korvel::testing. The sibling files need the same treatment, and their local PrintTo overloads go. The build's include paths should also be checked for the tests/support prefix. Case names like "RecordInMissingFolder" must stay as they are, so the generated test names don't change. The BadStartCase reflow is formatting only.